The firmware update button in the main window does nothing. Clicking UPF has no effect, so users cannot put new firmware on a connected adapter from the application. The button should start a real firmware update. It should ask the user to pick a firmware file and confirm the device model. While the update runs, it should report progress in the window's log, updating the last line in place, and the window should keep repainting. This matters because updating firmware is one of the tool's core jobs, and today it is only a placeholder.

Right now TForm1 wires the UPF image to imgUPFClick, and that method is an empty body with a comment saying the update comes with its own procedure. The header says so too ("UPF does nothing yet"). The window already inherits Kind3Editor, Kind4Editor and ServoUi. Each of those interfaces lets a piece of logic call back into the window without owning it, and I want the firmware update to follow the same pattern.

So TForm1 also inherits a FirmwareUi interface and implements its hooks. ReplaceLastLine and RepaintLog cover progress in the log. LetWindowPaint keeps the window painting during the long write. ChooseFirmwareFile returns false when the user cancels. ConfirmModel asks a yes/no question before the device is touched. The window owns a FirmwareUpdate through a unique_ptr. CreateFirmwareUpdate builds it in the constructor, after CreateLink and before FormCreate, because the update probably needs the link to exist. A TForm2 pointer holds the dialog that asks the model question, forward-declared here. I'll keep these bodies in their own main_window_firmware.cpp so the firmware logic stays outside the main window file.

The empty imgUPFClick in the main file has to go, and its real version moves to the new file. The comment above the commands goes from "UPF does nothing yet" to plain "Commands". Things to watch: cancelling the file dialog must abort cleanly without touching the device, and answering no to the model question must stop the update. A test should check that against a fake FirmwareUi: cancelling or declining writes nothing, and progress updates replace the last log line rather than adding new ones.